Loading a saved settings profile overwrites the current settings file with nothing kept, so a wrong or bad profile loses the user's setup for good. The check for "is this a profile" is also loose. It accepts a printer or dictionary settings file, or a profile cut off mid-key. A load should keep the replaced settings beside the file, as the file name plus ".bak", and say where they went. It should refuse anything that is not really a profile, without touching that copy. A failure at any step of a load must leave the settings file whole, with nothing stray beside it.

Today CarregaConfiguracao reads the chosen file and checks it with PareceConfiguracao. If it passes, it writes it over the settings file through a writer that callers can swap. The test uses that swap to fake one failing write. PareceConfiguracao accepts text with no NUL byte that has a section the program knows. That includes "[IMPBRAILLE]" alone or a bare "[Dicionario]", and also "[DOTMARA]" followed by half a key name. So a printer file, a dictionary file or a truncated profile gets loaded over real settings. Nothing of the old file survives the load.

I want the check to say something closer to "this is our profile". The first DOTMARA section must hold at least one key the program actually reads. The key name is compared case-insensitively with spaces trimmed, and an empty value is fine. A key with no "=", a commented-out key, an unknown key, or a DOTMARA section that is empty before a second one all fail. DOTMARA need not be the first section in the file, since a profile can carry IMPBRAILLE ahead of it. A leading UTF-8 byte order mark must not hide the section, which matches the INI reader now reading behind the mark. NUL bytes still reject the file. I prefer this over a list of allowed section names because it is exactly the partial-write and wrong-file cases that slip through today.

For the load itself, the current settings file should be kept as its own name plus ".bak" before the new one goes in. The user is then told "Configuração carregada." followed by where the former settings went. I'll expose the backup path through a small function so the test and any later "restore" code agree on it. A refused file must not create or overwrite that copy. An existing ".bak" from an earlier load has to survive a refusal untouched. When there was no settings file at all, as in the fresh-folder case, nothing is replaced. So no backup and no message, just the silent load.

The harder part is failure in the middle. With a backup step, a load now has several system calls: reading, copying out the old file, creating, writing, closing and renaming the new one. Any of them can fail. The injectable writer only covers one of them. I'd rather drop it and rely on the fault-injection harness that the draft compile tests also use. That harness can fail the k-th system call wherever it happens. The backup copy should go through the same file layer, probably as a temp-and-rename like the INI writes, so it is atomic and counted.

Edge cases follow from that. If the backup fails, the load stops with the settings intact. If the backup succeeded and writing the new settings then fails, the ".bak" may remain, but it must equal the old file. No temp file may be left behind. The directory should hold only the settings file, its lock, and at most the backup. The in-memory settings must also be unchanged, and the only message is "Erro ao carregar a configuração.".

Tests should pin all of this down. The round-trip test checks the ".bak" content and the exact success message. A refusal table covers no name, a missing file, a folder, a foreign INI, an empty file, a truncated key, a printer-only file and binary content. It checks that the settings file, the old ".bak" and the settings all stay unchanged. A loop first counts the calls of a good load, expecting at least ten. It then fails each call in turn, checking file content, backup content and the directory entry count. The PareceConfiguracao table grows to cover the new accept and reject cases, including the BOM.